The pseudo-terminal phone simulator falls behind the line rate it is meant to model. Its pacing sleeps last well under a millisecond, and timer slack plus late scheduling slow it down. When it is late by more than a moment, it also throws the lost time away instead of making it up. It also cannot act out a phone that hangs up. When the simulated phone drops the line, the PC side should read a hang-up once everything already sent has gone out.

Today PtyPhone::Run paces output from lineFree, using byteNs per byte. When a chunk's due time has passed by more than 1 ms, it resets lineFree to now minus the chunk time. So a thread that woke late loses that time, and the phone ends up slower than the line. That reset is wrong for a serial line, which keeps sending while our thread sleeps. I'll drop the reset and let it catch up. The whole reply still can't finish earlier than the line allows, because lineFree only advances by chunk times, and a new reply starts from its request's arrival. The sleeps are sub-millisecond, so the default 50 µs timer slack adds a lot on each one. I'll set PR_SET_TIMERSLACK to 1 ns for this thread with prctl and ignore any failure, since it only affects pacing.

For the hang-up, the SimPhone now reports hungUp(). The pty has no "peer gone" signal except closing the master. So at the top of the loop, once pending is empty and phone_.hungUp() is true, I close master_, set it to -1 and leave the loop. Waiting for pending to empty makes sure the half block sent before the hang-up still reaches the PC. Stop() and the destructor probably need a look so they don't close -1 or close twice. A test should check that a HangUpAfterBlocks fault makes the reader see the hang-up only after it has read the partial block, and that paced transfers keep close to the configured rate.